The `stack_texts` binding gives each event's frames back as a mutable Python list. Each event's frames should instead come back as a tuple, still with None for a damaged event. That way they are immutable, hashable values that callers can dedupe or use as dict keys. The docstring should say so.

Today `stack_texts_py` runs `stack_texts` on the open log and converts the `StackTexts` result with `zelkor::stack_text_lists`. That helper builds an outer list that holds one list of frame texts per event, with None for a damaged event. Because the inner lists are mutable, a caller cannot hash a stack or group events by it without copying each one into a tuple. The header comment on the helper also says each distinct text becomes a Python string only once, so converting everything again in Python would waste that sharing.

I'll rename the helper to `stack_text_tuples`, make it build a tuple per event, and change the binding to call it. The outer container stays a list, indexed like `event_indices`. The docstring needs to state the tuple form. Any other caller of the old name, and any Python code or tests that expect lists, still needs a look. A test should check that each non-damaged entry is a tuple of strings, that damaged events still give None, and that the outer result is still a list.